The stock status benchmark reports only wall-clock times for the first screen and for the complete fetch. On a loaded machine those figures mix the report's own cost with whatever else is running, so they are hard to compare between runs. The benchmark should also report the processor time the process spends on each phase. It should also print the SQL statement it runs for each case next to its plan. Then a change in timing can be tied to the query that was actually run.

Right now `runReport` starts a `QElapsedTimer`, builds the select, fetches a first batch and reads the visible cells. It records `firstScreen` from `nsecsElapsed`, then calls `fetchAll` and records `complete`. `Timing` holds only these two wall-clock values and the row count. Because the embedded engine runs inside this process, the processor time this process consumes is a fair measure of what the report itself costs. Wall time is not, when other work competes for the machine. I want both kinds of number side by side.

I'll use `std::clock()` from `<ctime>`, divided by `CLOCKS_PER_SEC`, through a small helper. It is portable and measures process processor time, which is exactly what is wanted. Platform-specific calls or Qt facilities would add complexity for no gain here. I take the start reading right next to `timer.start()`, so both clocks span the same work, including building the select. I then take the processor delta at the same two points as the wall times. On some platforms `clock()` may count all threads, or may wrap over very long runs. That is acceptable for a benchmark of this size, but it is probably worth noting in a comment on `Timing`.

In `main`, each case currently calls `stockStatusSelect(filter)` only to hand its sql to `planOf`. Since the query generator is being reworked so that line conditions now read through a `u.` alias, seeing the statement itself is useful. I'll build the sql once, then print it and its plan. Where the new fields get summarised, probably as medians like the existing vectors, still needs a look in the reporting loop. A check should confirm that the processor figures are non-negative and that the complete figure is at least the first-screen figure.